The rope coil picture looks like a stack of flat, evenly shaded rings with scratch marks on them. It does not read as rope: it has no round body, no highlight, no dark hole in the middle, and the turns do not lie over one another. The free end is just a plain curve. It should look like a real coil of laid rope with a free end trailing off the top turn down to the floor.

Separately, the table items now ask for many painted objects by key, and any key the thing painter does not know simply fails. Those keys need to resolve to painted curios.

Today `RopeCoil` draws five full ellipses, one per turn, each rising and narrowing a little, with lightening flat shading. Every turn is one line of width `thick`. Short slanted 1.4-wide marks along its front half stand for the strand lay. Because each turn is a whole ellipse stroked in one go, the upper turn covers the lower one in the same flat way at the back and the front, so the stack never looks wound. There is also no hole in the middle. The free end runs from near the centre up and out in a single lighter stroke. The drawing is flat because the rope is a single solid colour with no sense of roundness.

I want one helper that strokes any path as rope. It draws a dark outer edge at full thickness and then a body at about three quarters of that width. A dashed butt-capped stroke in a darker shade gives the lay. Last comes a thin light crest, offset upward by a fraction of the thickness. The base path is consumed by the strokes, so the helper has to copy it first. It then appends the copy inside a save/translate/restore to get the shifted crest, and destroys the copy at the end. It must also clear the dash before the crest, or the crest will come out dashed too. Having this in a helper lets the turns and the free end share one look.

For the turns, I stroke each ellipse as two half-arcs, first the back from π to 2π and then the front from 0 to π. The front of a turn then ends up over the one below, and the coil reads as wound. Before the turns I fill a dark, slightly translucent ellipse for the hole. The canvas gets a bit taller (0.6 of the width instead of 0.55) and the rope a bit thicker, with the minimum going from 5 to 6. The radii shrink by half the thickness so the outer edge stays on the canvas. The free end now starts on the top turn and curves down over the front to the lower right corner, using the same rope helper at 0.95 of the thickness.

The other part is the fallthrough. The table items now map to curio keys such as pendant, bag and pocket_watch. So `PaintedThing`, instead of returning false at the end, hands unknown keys to `PaintedCurio`, which probably lives in another source file. That code will need `Ellipse`, `RoundShade` and the clock-hand drawing. So I move the first two out of this file's anonymous namespace into the shared helpers. The ten-past-ten hands in `MantelClock` become a call to a shared `ClockHands`, with the same angles and the same widths (0.09 and 0.06 of the face radius, floored at 1.2) in the same colour. One difference is that `ClockHands` resets the line cap to butt afterwards. That is fine here, because the centre boss is a fill.

I still need to check that nothing else in this file relied on the local `kPi`-based `Ellipse` before the shared one is declared. I also need to check that `PaintedCurio` returns false for keys it does not know, so that callers can still detect a miss.

Tests should pin down several things. `RopeCoil` yields a picture of height `static_cast<int>(w * 0.6)` at small and large widths, and it draws without leaving dash state behind. `PaintedThing` returns true for each curio key in the table looks and false for a nonsense key. The mantel clock renders the same as before.